The M3U8 export rebuilds every track's #EXTINF line and path from scratch for each playlist that holds it. On large libraries the same track turns up in many playlists, so the same text is formatted again and again, and the root path is joined once per appearance. That is wasted work, and it slows exporting libraries with on the order of a hundred thousand tracks. Each track's entry should be formatted once per export and then reused in every playlist that refers to it. The output bytes must stay exactly as they are now.

Today m3u8_playlist takes the playlist, the full track span, a TrackIndex and the optional root. For each id in playlist.tracks it looks up the position. If the track is missing it skips it. Otherwise it writes "#EXTINF:", the duration, a comma, "artist - " when the artist is not empty, then the title, a newline, the path, and a newline. The path is joined to the root when the root is set and non-empty. export_m3u8 calls this once per non-folder playlist. So a track that sits in many playlists is formatted many times, and join_root runs each time.

My plan is to move the per-track formatting into its own function, m3u8_entry(track, root), which returns the two-line block. A builder, m3u8_entries, walks the tracks once and stores the ids and the lines side by side in table order. m3u8_playlist then only looks up each id and appends the stored line, and export_m3u8 takes the prebuilt entries and no longer needs the root. A lazy per-track cache inside m3u8_playlist would also work, but it would need mutable state threaded through the export. Building everything up front is simpler, and it costs one string per track, which the export touches anyway. TrackIndex gets a second constructor over a span of ids, so the index can be built from the entries alone and the positions match the lines.

The edge cases stay the same as before. An id that is not in the library is still left out. An empty root still counts as no root, because the check moves into m3u8_entry. Trailing slashes on the root still go through join_root. An empty playlist still gives just the header. The callers of export_m3u8 also need updating to build the entries first, and that still needs a look.

For the tests, the playlist test should build entries and check that the output is unchanged, including the skipped 404 and the track with no artist. The root tests move down to m3u8_entry. They should pin that "/media/stick" and "/media/stick//" both give one slash and that "" leaves the path relative. One more check should confirm that an empty playlist with a rooted entries set still yields only "#EXTM3U\n".